The wizard window has no way to see which version is running, where the product's site is, or which third-party libraries it ships with and under what licences. Users should be able to open this from the main window, without blocking their work.

Today frmMain lays out Exit on the left of the button row and Back and Next on the right, after a stretch. Nothing in the window reports the program version apart from the Welcome page's own label, and the Qt and ICU licence notices are not shown anywhere. I add an About button next to Exit, with the same minimum width as the other buttons. I want the About box modeless, so the wizard keeps working while it is open. Building a fresh dialog on every press would pile up windows, so frmMain holds one AboutBox pointer. It creates the box on the first press and on later presses shows, raises and activates it. A forward declaration in the header is enough.

The box is passed m_dialogs so that clicking its link goes through the same Dialogs seam the tests already fake. A test should check several things. The box is visible and not modal. The version label reads "Version " plus QUORLANE_VERSION. The licences name Qt with qVersion(), the LGPL and ICU. Clicking the URL opens productSite. Closing and pressing again reuses the one frmAbout. Next still works meanwhile, and the Welcome page's lblVersion is unchanged. Separately, main should answer --help and --version before QApplication starts.